The loopback legacy cloud test server can only answer requests from a fixed queue of scripted replies. That makes multi-step conversations awkward to test, because a reply cannot depend on what came before. Tests need the server to be able to answer each request line from a stateful model of the cloud instead of from a script.

Right now legacycloudserver records each request line in on_request_line and then answers it from m_replies, taking the first queued reply if there is one. Any conversation that depends on earlier requests or on which connection asked can only be faked by guessing the exact order ahead of time. I want to be able to hand the server a stateful object that sees every connection as it opens and produces the answer for each request line. The answer is bytes to write plus an optional close. When the object is set, it takes over completely and the script is not consulted.

The server does not own the state object. It holds a plain pointer to a forward-declared class, and the header comment says the object must outlive the connections. Both the setter and accept take m_lock. In on_request_line I copy the pointer under the lock and call handle outside it, so the state's own work does not run while the server's lock is held. In accept, though, connection_opened is called with the lock still held.

The implementation file has to change as well: add the setter, make accept call connection_opened, and branch in on_request_line. Request lines should still be recorded in stateful mode. A test should check that, and also that empty answers write nothing and that close disconnects the socket.